The tray icon has no context menu of its own, so the desktop's tray host cannot open the menu where it normally places menus. We only pop the menu up ourselves at the cursor. The icon should carry the menu itself, and that menu should stay current when it is rebuilt, for example after a language change. A click must never open it twice or make it jump.

Today SystemTray builds its own QMenu and never gives it to the QSystemTrayIcon. On a Context or Trigger activation, popUpMenu opens that menu at QCursor::pos(). The existing test even checks that the icon has no context menu, so the StatusNotifier host probably exports "/NO_DBUSMENU" for the Menu property and cannot place the menu itself. I want to call setContextMenu with _menu.get() once, in the constructor. The icon does not take ownership, so the unique_ptr keeps the menu. Because Qt exports the menu as it changes, setMenu can keep rebuilding the actions in place and does not need to set the menu again.

The catch is that on one click the icon may now open the menu itself, and then our activated handler calls popUpMenu. That would pop the menu a second time at the pointer and move it. So popUpMenu should return when the menu is already visible, as well as when it is empty. The tests should drop the old assertion that the icon has no context menu. They should check that contextMenu() is tray.menu() and that it still is after two setMenu calls, with the new action texts. They should check that popUpMenu leaves an already-visible menu where it is, and that the exported Menu path is neither empty nor "/NO_DBUSMENU".